The paragraph calls in `picture_scroller()` are laid out inconsistently with the rest of the code. Each long string literal starts right after `scroll.paragraph(`, and its continuation lines are aligned under the opening quote. That pushes lines well past the width the rest of the file keeps to, so they are hard to read and will likely keep getting rewritten by the formatter. I'd like these calls reflowed into the project's usual wrapped style. The scroller's text must not change at all: the same words, spacing and order on screen.

`picture_scroller()` builds a `ScrollWriter`, then calls `emblem`, `heading`, `paragraph` and `gap` to lay out the welcome text, the notes on how the demo is made, the winter facts, the film section and the thank-you. Every `paragraph` call takes one long string made of adjacent literals, each literal but the last ending in a space so the words join correctly. The first literal sits on the same line as `scroll.paragraph(`, and the following ones are aligned under its opening quote. Because the call prefix comes before a long literal, and the lines after it are aligned under its quote, every line of each call is as wide as that prefix plus its literal. The width probably goes past the column limit the project's formatting expects.

The need here is layout only. Nothing about the behaviour is wrong. The cleanest fix is to break straight after the opening parenthesis and put every literal on its own line at a four-space continuation indent. Each line is then about as wide as the literal itself, with no call prefix in front. The continuation lines also come out narrower than their current alignment under the quote. This is probably also what the formatter produces on its own when the first argument doesn't fit, so the file should stay stable under it afterwards.

I also considered two other options. One is to split the sentences into more, shorter literals. That keeps the hanging alignment, but it touches the text itself and makes a dropped trailing space more likely. The other is to fence the block off from the formatter. That just hides the problem and leaves the lines as wide as they are. Breaking after the parenthesis leaves every literal exactly as it is, character for character. I will not re-wrap the prose: `ScrollWriter` probably does its own word wrapping at render time, so where the source breaks the literals has no effect on the screen.

The edge case to watch is literal concatenation. Each piece but the last must keep its trailing space, and no literal may be split or merged by accident, or two words will run together in the scroller. I am keeping the literals as they are and only moving where each call begins. The `heading`, `emblem` and `gap` calls are short and stay as they are. The short two-literal paragraphs, such as the one about fresh snow, get the same treatment so the whole function reads uniformly. Other files in the project may carry the same pattern, but that still needs a look and is not part of this function's cleanup.

There is no logic to test. What matters is that the output is identical. I'd check that the concatenated strings match before and after, either by comparing the scroll canvas that `picture_scroller()` renders or just by confirming the compiled literals are unchanged. A run of the formatter over the file should then leave these calls untouched. That pins down that the new layout is the stable one.